"Create New Tuning Grid" on the ignition screen needs pinning down against a running ECU. Asking for 13 speeds up to 7200 rpm and 16 loads up to 100 should give the ignition maps' axes 0, 600 … 7200 rpm, not 0, 6 … 72, and loads from raw 0 in equal steps, each axis closed by the end marker. The anti-lag grid should follow the new speed axis. Of the map cells, only ignition-map cells newly brought into use that held 0 may change. Fuel maps, the target map and injection timing share memory but must stay as they are. Otherwise a new grid quietly corrupts other tunes.

The fuel screen is getting a simulator test for the same menu entry. The ignition side needs one too, because its axes live elsewhere: loads at 15616 and speeds at 15680 in off-chip memory. Its maps also sit at 12288, 13824 and 36352, alongside fuel maps 1 and 2 (0, 1536), the target map (25600) and injection timing (3072). A grid routine that takes the wrong axis or map list, or scales speeds as the display does, would probably write rpm divided by 100 or touch another map's cells. Nothing catches that today.

I set the fixture up the way the fuel test does. The ECU starts with 12 speeds (600 + 400c) and 9 loads (210 + 50r) over otherwise random memory, with 0xFFFF after each axis. Then, in every map, ignition and other, I zero a scattered third of the cells that the new 13×16 grid brings into use: those with c ≥ 12 or r ≥ 9, where (c + r) % 3 == 0. A std::span over the two base arrays keeps that loop single. That means including <span>, plus QCheckBox, QSpinBox and FrmCreateGrid.h for the dialog. Before anything runs I assert the grid is 13 columns by 10 rows, so the starting axes are read as I expect.

I drive the dialog rather than calling into the grid code. A scoped modal runner casts to TfrmCreateGrid and checks CheckBox1 and CheckBox2. It sets RxSpinEdit1 to 13, RxSpinEdit2 to 7200, RxSpinEdit3 to 16 and RxSpinEdit4 to 100, then accepts. I find the action in PopupMenu1 by its text and trigger it. That exercises exactly what the user clicks, including whatever reads the dialog back.

The axis checks read 14 speed words and 17 load words. Speeds must be 600·c for c from 0 to 12, then 0xFFFF. Loads must be 26·r for r from 0 to 15, then 0xFFFF, so the step is the integer 26 and not a rounded 400/15. Pinning the marker position catches an axis written one entry short or long. AntiLagGrid must end up with 14 columns, since it probably rebuilds from the speed axis.

The map-memory check is the real guard. I snapshot MapPC() before and after and walk every byte, skipping the two axis ranges (64 bytes of loads, 96 of speeds). Any other byte that changed is allowed only under three conditions. It must lie inside one of the three ignition maps, at column under 13 and row under 16. Its cell must be newly in use (c ≥ 12 or r ≥ 9). And it must have gone from 0 to 100. Anything else is reported with its address and both values, so a stray write in a fuel map or in unused space shows up precisely. The filled count must exceed 30. Each ignition map has about a third of its 100 new cells zeroed, so this is a loose floor that still proves the fill happened. The final check is the other maps' cell at row 9, column 12, which was zeroed for every map since 9 + 12 is divisible by 3. It must still be 0, so nothing was made up for maps that are not ignition maps.

Edge cases the fixture covers: random bytes beyond the old axes, zero and non-zero cells mixed in the new region, and cells outside column 13 or row 16 that must never be touched.